The auxiliary-windows test file declares each test slot inside the test class and defines its body further down as a separate member function. To see what a test checks, a reader has to jump between the declaration list and the definitions. The other GUI test files have the same layout and are being changed together. The goal is for every test, including its data function and the comment explaining its rule, to read in one place inside the class. No test should change what it checks, its row names, or its order.

AuxWindowsTest lists eight private slots: keyValueAsText and its data function, sysInfoStartsWhatTheEntriesName and its data function, aboutShowsTheProgramVersion, aboutOpensModalAndCloses and its data function, and tipsAndWebSiteWorkDuringAJob. Each body sits below the class as an AuxWindowsTest:: definition, followed by QTEST_MAIN and the moc include. Nothing is wrong with how these tests behave. The trouble is that the declaration list repeats every name a second time. The explanatory comments, such as the one about the version showing without a separator or the one saying the About window ignores the busy marker, sit far from the slot list a reader scans first. The sibling files for the AVI maker, the list commands and the browser are being given inline bodies as well. This file should match them so all the GUI tests share one layout.

The plan is to move each body into the class at the spot where it is declared and keep the slot order unchanged. QtTest finds data functions by their _data suffix and runs slots in declaration order, so row names and execution order stay as they are. Each comment goes directly above its function inside the class. Q_OBJECT stays, and moc handles inline slot definitions the same way it handles declarations, so QTEST_MAIN(AuxWindowsTest) and the tst_auxwindows.moc include at the end do not change.

Another option is to keep the out-of-class definitions and only group the declarations with comments. That keeps the double bookkeeping and leaves this file different from the others, so I'm not choosing it. I'm also not splitting the tests into more files or introducing fixtures. The point is layout only, and any change to the test logic would make the move harder to review.

One detail needs checking. An inline member body looks up non-member names at the point of the class definition, not further down in the file. The helpers the bodies use must therefore be declared before the class: KeyValueRow, SysInfoRow, ScriptedPlatform, StoredValue, StartedForm, whileModal, writeBytes, text, unavailableBox, programKey, folderKey, and GetKeyValue. They are probably already above the class, since the class begins near the top and the definitions only followed it. If one is declared later, the build will say so, and that declaration has to move up.

The added indentation pushes some lines over the formatter's width. A few data rows will rewrap, such as "first before second", "other type keeps what was held", and the long folderKey assignment in the SysInfo test. Only whitespace should change. The byte literals have to survive exactly, for example the eleven-byte string with its NUL and the four dword bytes that give "&h100AB5". So do the expected strings: "Version 1.04", "Version 1.012", "Help - Tips", "frmAbout", the Fernquill address, and the tolerance of 2 on the centre offset.

No new test is needed, because the check is that the existing ones behave exactly as before. The suite should run the same slots with the same row names. The key-value rows should still cover strings with and without a trailing NUL, dword formatting, other types keeping the held text, and the read failing when the data is longer than the buffer. The SysInfo rows should still start the first entry before the second and show the unavailable box when nothing can be started. The About and Tips/web-site tests should still act during a job without requesting an abort.